The simulator's update link hands out an installer that carries no signature, while the client is meant to check updates against the key built into the program. The simulator should sign what it serves, using the build's development key unless a different key file is given with --clave. It should also be able to serve updates that are altered, unsigned or signed with a foreign key, chosen through --actualizacion, so that the client's refusals can be exercised. A missing or malformed key file must be reported clearly.

The option-parsing test table today covers ports, a config file, unknown options and stray arguments. The defaults check covers roles, the queue name and an update mode of Ninguna. Nothing there mentions a signing key. Once the simulator signs downloads, the key becomes part of its settings. So the parser needs a `--clave` option, and `ajustes.claveSecreta` needs a default drawn from the development key. The test for that default should not hard-code bytes. Instead it compares against `Simulador::leerClaveSecreta(Simulador::rutaClaveDesarrollo(), &error)` and also checks that the length is 64.

For bad input I want failure rows where the error text points at the problem. A path that does not exist should fail with a message naming that path. A file that exists but is not a key should fail with a message containing "128", which is probably the number of hex characters expected. The built `ntxsimulador` binary is a convenient real file that is certainly not hex. I also add a row showing that the new mode name `otraclave` is accepted by `--actualizacion`. The other modes, `alterada` and `sinfirma`, are parsed through the same function.

For the good path, I write 64 bytes of 0x5a as hex with a trailing newline into a QTemporaryDir. Parsing `--clave` with that file should then yield exactly those raw bytes, which shows the reader decodes hex and tolerates the newline. Beyond this file, the parser itself, `leerClaveSecreta`, `rutaClaveDesarrollo` and the build definition that makes `NTX_BIN_DIR` visible to tests all still need checking alongside it.